When the captured window is closed, or the captured monitor goes away, a running capture gives no sign of it. A Python caller blocked in Capture.wait_frame() keeps waiting until its timeout, and nothing lets the caller ask whether the target still exists. A gone target should end every pending wait at once, the same way a stopped capture does. Callers should also be able to ask whether the target has gone. The capture should stay active, with its last frame readable, until it is stopped.

Right now FrameWait::wait_until returns Stopped only when the slot has been closed by stop. LatestFrameSlot::wait_for_newer wakes only on closed_ or a newer frame. So nothing notices a vanished window or monitor, and wait_frame in the binding loops in 50 ms slices until its deadline. I want two ways to detect it. The first is the item's Closed event, which sets a target_closed_ flag in the slot. The second is checking the handle directly, IsWindow for a window or the monitor query, because the event may not fire. I'll keep target_closed_ separate from closed_ rather than reuse close(). That way the capture stays active and its last frame stays readable, while wait_for_newer treats either flag as Closed.

FrameWait needs to hold the CaptureTarget, so its constructor and Capture::frame_wait change. Both FrameWait::target_gone and Capture::target_closed share one helper. That helper marks the slot once a handle check fails, so every waiter wakes. target_closed returns false when idle. In the binding, the between-slice check calls target_gone and ends the wait as Stopped. A test should show that the Closed handler's Invoke marks the slot, and that wait_for_newer then returns Closed even with a deadline already passed.